The LP interface reports model status and variable status as bare integers. Callers and tests compare against 0, 1, 2, 3 for the model (feasible, infeasible, unbounded, optimal) and 0 to 5 for a variable (at lower bound, basic, at upper bound, basic but infeasible, fixed, objective logical). Nobody can read an assertion like "status equals 3" without looking up the table. I want these codes to have public names that callers can compare against, keeping the current numeric values so existing code still works. The interface tests should use the names throughout.

The model and the simplex code use two small integer vocabularies. LP_GETSTATUS returns 0 for a feasible basis and 1 for an infeasible one. It returns 2 when the primal run finds the problem unbounded, and 3 at an optimum. LP_GETVARSTAT returns 0 for a nonbasic variable at its lower bound, 1 for basic, 2 for nonbasic at its upper bound, 3 for basic but outside its bounds, 4 for fixed, and 5 for the objective logical in row 0. The tests compare against these literals directly. So do places in the primal run, such as phaseOneCosts checking varstat against 3, and candidateCheck and ratioTest checking it against 2 to decide the direction. A reader meeting "EXPECT_EQ(LP_GETVARSTAT(-1, lp), 3)" in BoundChangesTakeEffectAtReinversion cannot tell whether it means "basic infeasible" or something else.

The fix is to give each code a named constant with the LP_ prefix, matching the macro-style interface: LP_FEASIBLE, LP_INFEASIBLE, LP_UNBOUNDED and LP_OPTIMAL for the model, and LP_AT_LOWER, LP_BASIC, LP_AT_UPPER, LP_BASIC_INFEASIBLE, LP_FIXED and LP_OBJECTIVE for variables. The model statuses become a type, LpStatus, that PrimalRun::run and search return instead of int. A scoped enum class would be tidier in C++, but it would stop callers from comparing the result against an int or storing it in one. Those callers probably still exist elsewhere in the project and would break. Plain unscoped constants keep the numeric values identical and stay comparable with whatever LP_GETSTATUS and LP_GETVARSTAT return, so gtest's EXPECT_EQ works either way. Whether the accessors' own return types should change still needs a look.

In search, the sentinel "int stopStatus = -1" no longer fits once statuses are typed, because -1 is not a status. A std::optional<LpStatus> expresses "not stopped yet" without inventing an out-of-range value, so the primal source now needs <optional>. In run, the early return on an interrupt was 0, and I make it LP_FEASIBLE explicitly. That keeps the value and states what it means: the basis is feasible but not proven optimal.

I am not converting every literal in this pass. The assignment in iterate that sets the leaving variable to 4 when its bounds coincide, otherwise 2 or 0 depending on r, can stay numeric for now. The values do not change, so behaviour is unaffected. The other branch, where the entering column flips, and the line making q basic do take the names, since I am touching them anyway.

The tests in this file and in the primal simplex tests are rewritten to use the names wherever they compare a status or a varstat. That covers the fresh model being LP_FEASIBLE and then LP_OPTIMAL with the row-0 variable LP_OBJECTIVE. It covers a tightened upper bound making the slack LP_BASIC_INFEASIBLE and the model LP_INFEASIBLE after LP_REINVERT, with a bound within tolerance leaving it LP_BASIC and LP_FEASIBLE. It also covers a fixed column becoming LP_AT_UPPER once its bounds separate, and an added row starting LP_INFEASIBLE with its logical LP_BASIC_INFEASIBLE. Comparisons that are not codes, such as LP_REINVERT returning 0 or 1, LP_ISOPTIMAL results, and basis positions, stay as integers because they are not statuses.

Because the values keep their numbers, every rewritten assertion checks exactly what it checked before. A passing suite therefore confirms that the mapping is right: each name carries the integer the old literal had. If any constant were numbered differently, the tests that exercise infeasible, unbounded and at-upper states would fail immediately, which is what I want them to pin down.